When OK is pressed in the "Select Hijri date" dialog, the month look-up currently shows the wait window every time, even when the answer arrives almost at once. The result is a window that flashes for no reason. While it waits, the dialog also runs a nested turn of the message loop, which is fragile. What is wanted: a look-up that finishes quickly ends the dialog without any wait window. A slow one shows the wait window while the GUI stays responsive. Escape and the close box stay refused until the answer arrives.

Today btnOKClick disables OK and Cancel, shows FWaitDlg, and calls QCoreApplication::processEvents so the wait window paints. Only then does it call FCalendar().FirstDayOf on the GUI thread, and a qScopeGuard restores the buttons and hides the window. The wait window therefore appears on every OK, although building a month for a new year is normally very quick. The nested processEvents is also why reject() has to refuse while FSearching is set, since otherwise the dialog could end under its own feet.

I'll run the look-up on a QThreadPool member instead. The lambda captures the calendar taken from FCalendar() at click time, so a correction confirmed a moment earlier still applies. The result goes into a shared TLookUp holding the status, the found date, and any exception text. OK then waits QuickLookUpMs (100) for the pool. If it finishes, LookedUp runs directly. Otherwise the wait window shows and a queued invokeMethod delivers the answer later. The queued call checks FSearching and a look-up number, so a stale or already handled answer is ignored. Otherwise the fast path would handle the result twice: once directly, and again when the queued call it posted arrives. An exception must not escape a pool thread, so I store its message and rethrow it in LookedUp on the GUI thread. LookedUp restores the buttons and hides the window before that rethrow. The pool is declared last so it is destroyed first, and its destructor waits for a running look-up while the dialog it reports to still exists. btnOKClick also returns early if a search is already running. I expose Searching() for callers and tests.

Tests should cover three things. A fast look-up ends the dialog and never shows the wait window. A slow calendar shows the wait window, keeps reject refused, and still sets GregDate when it finishes. An out-of-range month still gives the warning.